When a file import stops, the message puts its headline and its cause on a single line joined by a colon. Examples are "檔案加入失敗:…" and "已加入2頁,其餘頁面未加入:第3頁:…". The result is long and hard to read. The headline should be on its own line, with the reason on the line below, so users can see at once what happened and why.

FileImport::stopMessage currently builds its text by joining a summary and the error with an ASCII colon. For a page refused before anything is written, it gives "檔案加入失敗:" plus r.error. For an import that files some pages and then fails, it gives "已加入2頁,其餘頁面未加入:" plus the page-numbered error, which has its own "第3頁:" prefix. That doubles the colons and blurs where the headline stops. I want a line break between the summary and the detail, so the first line is the outcome and the next line is the cause.

The separator in stopMessage is what changes. The per-page "第N頁:" prefix inside the detail stays as it is. The tests should pin the exact output. For the refused-page case, the whole string is "檔案加入失敗\n" + r.error. For the partial case, the message should start with "已加入2頁,其餘頁面未加入\n第3頁:". Everything else the tests check stays the same: the written count, that no per-page messages were shown, and the Context.dat list size. Whatever displays this message probably needs a look to confirm it renders the newline rather than flattening it.